The pattern editor has no way to copy or paste. Users cannot move selected patterns, a single part, or a part's gradient between editors or files through the clipboard. They also cannot drop pattern files onto the window to import them.

The editor should copy each of these, and paste any of them back, refusing anything else. It should import dropped files the way the import command does, in one undo step. It should report the files it cannot read together, in one message. The parts list should also get a right-click menu.

The editor's header declares the commands for rows, parts, undo and redo. It has nothing for the clipboard and nothing for dropped files. The platform layers are gaining a FilesDropped event carrying UTF-8 paths and a ContextMenu event. The window will forward the dropped files to the logic, so the logic needs FilesDropped(paths). It also needs three copy commands and one paste command that MenuClick can dispatch to. Copy will write the selected patterns as pattern file sections, the current part as its stored line, and a gradient as its text. Paste will try each of these forms in turn. PastePatterns returns false when the text holds no pattern section, which lets paste fall through to the part and gradient forms before refusing. CheckPastedSize throws when the pasted rows would make a settings file too large to read back.

The Edit menu's Paste stays enabled and explains when it cannot paste. The parts pop-up disables Paste unless ClipboardHasText is true, because a context menu should not offer a dead item. UpdateClipboardItems runs when the menu opens. Dropped folders or unreadable files should be gathered into a single message rather than stopping the import. Tests should pin down:
- copy then paste round-trips for all three forms
- non-matching text is refused
- an oversized paste is rejected
- a dropped batch lands as one undo step